The computers list screen reaches into global singletons for almost everything. Preferences come from the shared defaults, screens come from the central accessor, and it owns the found and saved remotes itself. Other screens such as the remote config and found-computers chooser get at those lists by going through the list screen. That couples every screen to the list screen and makes them hard to build in isolation or test. I want the list screen to receive its settings, navigation and data from outside, so the same found and saved computers are shared without screens knowing about each other.

Today RemotesViewController is built with only a parent widget. It keeps m_playerLinks, m_savedHeld (the saved remotes held so that probe results stay with them) and m_commandLineRemote as members, and holdSavedRemotes fills the held list. Preferences are read through a local boolPreference helper over UserDefaults::standard(). The setup-page check calls SetupInstructionsVC::haveSeenSetupPage. Elsewhere, RemoteConfigViewController asks CentralAccess for the list screen just to see whether playerLinks() is empty. FoundRemotesViewController copies playerLinks() the same way and then writes the choice back into a RemoteConfigViewController target. The list screen has become the owner of shared state, and the real problem is the hidden dependency on CentralAccess.

I plan to move the remote lists into a RemotesModel and the news badge state into a NewsModel, both passed by reference. Alongside them goes an AppContext, held by value as m_context, that carries defaults and a navigator. The constructor becomes RemotesViewController(context, remotes, news, parent), so it can no longer be default-constructed, and every place that creates it needs updating. playerLinks() stays on the class but is no longer an inline accessor over a member. It will probably forward to the model, which still needs checking. I drop holdSavedRemotes, the two vectors and m_commandLineRemote, since the model now holds them. The ExclamationBadge header moves from screens/News to screens/Common, and its includes follow. Another approach would be to keep CentralAccess and just have it hand out the lists, but that leaves screens finding each other through a global, which is the thing to remove.

addCommandLineRemote used to keep its remote in a dedicated member that survived a new scan. With that member gone, I give addFoundRemote a keepAcrossScans flag, false by default, so existing callers keep their behaviour. The command-line remote can then probably be added as found but kept across scans, and the model has to honour that when discovery restarts. The haveSeenSetupPage check becomes a direct boolForKey on PreferenceKeys::haveSeenSetupPage, so the key must match what SetupInstructionsVC writes. The found-computers chooser now calls a one-shot callback instead of a target, and the config screen passes one that checks a QPointer guard in case it has been destroyed.

Tests should pin down several things. A list screen built over a model with injected defaults starts a scan only when autoScan is true. A remote added with keepAcrossScans is still listed after a rescan, while a plain found remote is not. The config screen shows the found-computers row exactly when foundCount() is above zero. Choosing a found computer fills in the host and nickname once and then clears the callback.